Several window tests each carry their own copy of the helper that waits for a modal window and runs a step on it, and most also repeat the same message-noting host. The copies drift apart and must be fixed one by one. The tests should share one definition.

This test file defines its own `whenShown` template in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, up to 200 tries. It runs the step on the window once it appears and rejects the window if the step leaves it open. Other window tests have the same template word for word. Several of them also repeat a `NotingHost` that records messages and answers Yes or Ok. Keeping these copies in step by hand is fragile, so I am moving both helpers into the shared test header under `tarvelle::testing`.

Here I delete the local template and add `using testing::whenShown;`. Call sites keep their form: `whenShown<Window>(...)`. I make sure the header is included here. Callers without a `triesLeft` argument now get the shared default of 300, so each test waits somewhat longer before it fails. Tests that add sound noting derive from `testing::NotingHost` rather than copying it.